When a saved piece of the screen is put back, the text layout watch is not told. This covers the whole screen the help panel keeps and the strip under the progress bar. The watch still counts texts that are gone and forgets the ones the picture brings back, so its faults for redrawn screens are wrong. Putting back a kept picture should leave the watch matching what is actually on the screen.

Today the help panel grabs the whole menu buffer into a plain byte vector with GrabScreen and writes it back with PutScreen. The progress bar keeps its own vector and rectangle in MachineState and copies them with BufferGetRect and BufferPutRect. Neither path reaches the text layout watch. RestoreBackgroundRect does call TextFit_Erase, but that only forgets what was drawn. It cannot bring back the texts a saved picture shows. So each place that saves screen pixels also needs to keep what the watch knew of that rectangle, and hand it back when the pixels go back.

I'll declare a ScreenPicture in this header holding the rectangle in screen pixels, the pixels themselves, and a shared pointer to the watch's kept state, with only a forward declaration of TextFitKept. KeepScreenPicture takes menu units and cuts the rectangle to the screen. It returns an empty picture when there is no menu buffer or the cut area is empty, which the progress bar then tests through an empty pixel vector. KeepWholeScreenPicture replaces GrabScreen. PutBackScreenPicture restores the pixels and calls TextFit_PutBack. A const reference lets the help panel put the same picture back on every page loop. Tests should check that text drawn after a keep is gone after the put-back and that text the picture showed counts again, plus the empty cases of a missing buffer and a fully off-screen rectangle.